The sound player should not know about multiplayer. Right now every sound request checks whether this copy is hosting a game and, if it is, sends the effect to the guest itself. That ties the sound code, and its tests, to the network layer. Any part of the game that asks for a sound should be reported to whoever cares, and the sound code should only decide what to play.

Today the header pulls in the wire-message header and holds a `const Multiplayer&`. The `SoundEffect` enum is defined right in it. `PlaySoundEffect` checks `multiplayer_.IsServer` and, before the SoundOn check, calls `sendToGuest_(WireKey::Sound, numberPayload(...))`. Host versus guest is therefore decided inside the sound code. I'll replace the Multiplayer reference and the wire callback with one callback, `Asked`, that takes the `SoundEffect`. It is called for every request, first thing, whatever SoundOn is set to. The enum moves to a common header so that code which no longer includes sound.h can still name effects. Sending to the guest becomes the job of whoever builds Sound, probably the host's mirror of the round, which knows whether a guest is connected. This also fits the window wiring, which creates a `HostMirror` only when hosting.

The callback has to fire before the SoundOn check, because the guest plays what its own setting allows. It also has to pass numbers with no named sound straight through, such as 5, -1 and 32767. The constructor call in the app still needs a look so its callback forwards only when hosting. The test should check that the same list of numbers is reported, in order, with sound on and with sound off. The spy and the list are cleared between the two passes.